The scoped memory backend used in tests clears the current UI backend when it goes out of scope, leaving nothing installed. Anything set up before the scope, such as an outer scoped backend, is lost. After the scope ends, the backend that was current before it should be current again.

Today ScopedMemoryBackend's constructor installs backend_ through ui::setCurrentBackend, and the destructor calls setCurrentBackend(nullptr). Nested scopes break this: an inner scope ending wipes out the outer one's backend, and so does any backend a test or fixture had set beforehand. The fix is to read ui::currentBackend() in the constructor and keep it in a new member, previous_, typed as shared_ptr<ui::Backend> because the outer backend need not be a memory backend. The destructor then restores previous_. Holding a shared_ptr keeps the old backend alive while the scope runs. The header comment has to say the earlier backend comes back.

Keeping that extra reference means a backend can live longer, up to thread end. Backends hold sources of the thread's run loop. The current-backend storage is a function-local static, which would be destroyed after the loop is gone. So I make it thread_local and touch RunLoop::current() first. The storage is then created after the loop and destroyed before it. A test should nest two scopes and check that the outer backend is current again once the inner scope ends. It should also check that the state from before any scope is restored at the end.